Loading a chunk with many items (points, faces, indices, objects and so on) appends them to the thing store one item at a time, with a grow check and possibly a copy per item. Large scenes should load each chunk with at most one grow and copy, and a chunk whose items cannot all fit should leave the store unchanged.

Today the loader's ApplyChunk calls GetThing with kThingAppend once for each item in a chunk, so every item pays for its own lookup and capacity check, and a growing store probably reallocates and copies several times per chunk. I want a store-level call that takes a key and a count, finds the slot, and grows capacity by half repeatedly until count plus n fits. If capacity is 0 or 1, the half-step does not increase it, so it adds 1 instead. Then it allocates once, copies the existing elements, frees the old block, advances count by n, sets current to the last element and returns the first new element. It returns null for an unknown key, a slot without data, n of 0, a byte size above 32 bits or a failed AllocVec, and in each of those cases count does not change.

ApplyChunk then returns early for an empty chunk, maps the chunk kind to its thing key, reserves the run once and fills elements by index. The one-item Append helper goes away, and the texture path calls GetThing directly. A test should append across a capacity boundary and check that earlier elements survive the copy, that count and current are right, and that the returned pointer addresses the first new slot.